The file-list benchmark does not measure what users actually see. It times a standalone list view built beside the main window, not the list inside the window that was just loaded, so its numbers can drift from real behaviour. It also cannot tell how much of a slow listing is the core work of reading a folder's rows (record files and comments) and how much is the widget. Sorting by name is timed only in ascending order. I want the benchmark to time the real window's list, to report the core read on its own, and to time the descending name sort too.

Right now the benchmark loads the database through the main window, then builds a separate ui::ListView, points it at the database folder, resizes it to 700 by 500 to stand in for the list pane, shows it, and times fillFileList on kBigFolder twice before timing the column clicks. That list never goes through the window's own fill path, so anything the window does around filling its list goes unmeasured, and the standalone view may be set up differently from the window's pane. A slow "list 100,000 files" figure also mixes the core read of the rows with model and view work, which leaves no clue where to look.

I will first time the core step alone, with no window involved. I build a DatabaseFolder from the folder, then load the comment index from a CommentStore and have a FolderListing read kBigFolder with it, both inside the timed block so that loading the comment index counts too. This gets its own report line, "read 100,000 rows (core only)", with the same 1.0 limit as the fills. It has no reference figure, because the QTreeWidget reference only covers building and sorting items, not reading records.

Then I take the list from the window itself through window.list() and fill it by calling window.fillFileList, so the figures follow the path a user triggers. The column clicks stay on that same list, and the standalone view and its manual resize go away. Since the window is never shown here, layout and paint cost are probably lower than on screen. That is acceptable for timing the fill and sort logic, but worth remembering when reading the numbers.

The sort sequence so far covers size ascending, size descending, and name ascending. I add a second click on the name column, reported as "sort by name, descending" against referenceSort with the 0.5 limit. Descending order over text reuses the column's collation, and without this line a regression there would go unnoticed. The "rows listed" line still prints list.rowCount(), which now counts the window's list.